The helper that lists a folder's file names in sorted order is private to the profile tests. The settings tests now need it too, to check that a killed write leaves no stray temporary files behind. It should become a shared test utility so both suites use one copy.

Right now FilesIn sits in an anonymous namespace in the profile test file. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so comparisons are stable. The new ScrnSavSettings test that forks and kills a writer has to scan the Windows directory after each kill. It also has to assert that after one more successful write only the ini file remains. Copying the helper there would give two identical functions, so I'll move it into the test namespace next to TempDir.

The declaration goes in the TempDir header, which now needs <vector>. The definition goes in the TempDir source, which needs <algorithm> for std::sort. The profile test drops its local copy and pulls it in with a using-declaration, so its existing calls stay as they are. Behaviour doesn't change: same iteration, same filename strings, same sort. No new test of the helper is needed, because the existing profile tests and the new settings tests already exercise it.